In the simulator, the process-data area is treated as one flat block, and the host's slave outputs never reach the simulated slaves. A slave's inputs and outputs can overlap, and nothing shows a slave acting on what it receives. The area should hold a separate input image and output image, each indexed from zero. Simulated slaves in data exchange should receive their outputs, as zeros in Clear, and should be able to echo them back as inputs.

Right now the firmware writes each running slave's inputs at `map_.base + inputOffset` and only checks the offset against `ProcessAreaSize` (0x0F00). Output offsets are never looked at. The host side reads both inputs and outputs from the same base, so one slave's output bytes can land on another slave's inputs. I want to split the area into two images. The input image starts at `base` and is 0x0800 long. The output image starts at `OutputImageOffset` 0x0800, and `OutputImageSize` is derived as the rest of `ProcessAreaSize`, which is 0x0700. That matches the host-side constants. The input write then bounds against `InputImageSize`, not the whole area.

`updateInputs` will read each slave's outputs from the output image only in Operate and hand them to `inputBytes`. A new loop pattern echoes them back. When the received outputs change, the firmware marks itself dirty. A test should pin down that an offset at or past 0x0800 on the input side is dropped, and that Clear gives zeros. It should also check that outputs never alias inputs.